Several sources in the project no longer match the formatting the code formatter would produce. Examples are a lambda passed to importPanel that overruns the wrapping, one-line switch cases, and stray blank lines. Reformat them so a format check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In aImportExecute the call to importPanel starts on the same line as the declaration of name. Its confirmation lambda therefore hangs off a long first line, and the formatter would rather break after the equals sign and indent the whole call. The same kind of drift shows up elsewhere. QtUi::messageBox puts each case label and its body on one line, and isValidPanelName packs several case labels onto one line. Some long conditions and calls overrun or are wrapped differently from the formatter's choice. A few blank lines are doubled. Some declarations are split that the formatter would join.

I will run the formatter over these files rather than hand-edit a couple of lines. That keeps the layout consistent with whatever configuration the project uses. The result must be whitespace-only. In particular, the lambda still returns true only when the messageBox answer is ModalResult::Yes, and an empty name still returns early. No new test is needed. The existing tests should pass unchanged, and a format check should now come out clean.